When a program test waits for a window that never appears, the failure says only "no main window", or says nothing. It does not say whether the program died, what it printed, or which windows were up. Window-wait failures should explain themselves so a flaky or broken start can be diagnosed from the test log.

Today the tests call waitForWindow with kWindowWaitMs and assert that the id is non-empty, sometimes adding a bare "no main window" message. That throws away everything useful: whether the process already exited, what it wrote to its output, and which visible windows existed instead. ProgramOutput::waitFor already dumps the captured lines on failure, but that formatting is inline under its own lock. So I'll give ProgramOutput a text() accessor that returns every line indented, one per line, and make waitFor use it.

On ProgramTest I'll add a helper that returns an AssertionResult. On failure it names the window and the wait, and reports an exit code if program->wait(0) gives a non-negative value. It then lists the visible window names via xdotool and appends the program output. program and output may be null, so it checks both. The call sites become ASSERT_TRUE(windowShows(...)). Where a test still needs the window id, it keeps waitForWindow.